The editor benchmarks time a full press-and-release and a drag step over 50 objects, but nothing times the full redraw on its own. Without that baseline we cannot tell how much of the press and release is redraw cost and how much is the interaction itself.

Right now the file registers BM_DrueckenUndLoslassen and BM_Verschiebeschritt50Objekte. Both run through a filled editor::TEditor, and a press and release probably ends in a full redraw. When that number moves, I can't tell whether the redraw got slower or the press handling did. The other benchmark files are getting plain baselines too: reading values only, a bare QPainter scale, reading the file only. This editor needs the matching piece, a benchmark that only calls Neuzeichnen.

I'll build the editor the same way the others do, with a TEditor filled by Fuellen. That keeps the content comparable and means I don't write a second fixture. The loop body is only e.Neuzeichnen(). No selection or drag state needs undoing afterward, so unlike the move step there's nothing like VerschiebenAbbrechen to call. I'll register it in microseconds, next to the press-and-release benchmark, so the two numbers sit side by side in the output and the difference is easy to read.